On the invoice screen, a discount can currently be set above 100% if the login's discount limit is above 100. A negative limit is also taken as is. The discount check should keep a discount between 0 and 100% whatever the login's limit. A typed value above 100 should be refused with a plain message that names 100. A limit below 0 should put back 0.

Separately, the paid box and the sum of payments can grow beyond the largest figure the system holds (999,999,999.99). Such a payment should be refused with a message.

The exact-figure and whole-cents formatting helpers should be usable from other screens too, not only from sales.

Today ApplyDiscountLimit compares the typed percent straight against the login's limit. If the typed value is over the limit, it refuses and puts the limit back, with the "Your not authorised…" message naming the limit. Nothing bounds the limit itself. A limit of 2000 lets a 1000% discount through, and a limit of -5 would put back -5. I'll clamp the limit to the range 0 to kLargestDiscount (100) and compare against that ceiling, and also put back the ceiling.

The message needs care. When the login's limit is itself at or below 100, the old wording naming that limit still fits. It should stay even for a negative limit, so typing 3 against -5 is refused, puts back 0, and still says "more than -5%". When the limit is above 100, it is no longer what refuses the value, so I'll show kDiscountLimitMessage instead. Typing exactly 100 under a large limit is not refused, because the comparison is strict. The tests should pin all these cases: 1000/2000, 100.5/150, 100/2000, 150/100, 3/-5, 0/-5.

For payments I'll add PaymentsWithinLargest. It checks that the paid amount, the new payment and their sum each stay within core::kLargestFigure in absolute value. I'll apply the check to Shown(figure) rather than the raw double, so that a value which displays as the limit counts as the limit. Using the absolute value covers negatives the same way. The invoice screen will call this through a figure-box limit with kPaymentLimitMessage.

ExactNumber, StoredAmountText and WholeCents have nothing sales-specific in them, so they move into core::InputRoutines. The copies here go, and the sales header re-exports them with using-declarations, so existing callers keep compiling. The moved copies have to qualify platform::db::RoundHalfAway. The invoice screen's local CentsValidator can then probably give way to a shared core helper for whole-cents boxes. I still need to check whether any other caller relied on these being declared only in the sales header.